When a scan page can't be read, the viewer shows the unreadable-file notice, but it still treats that path as the current page. Clicking the same entry again afterwards does nothing, so a file that has been fixed or restored since cannot be reopened without first going to another page. After a failed load the viewer should report no current page, so the next request for that scan tries to load it again and reports the error again if it still fails.

Right now `PageViewer::ShowUnreadable` sets `currentPath_` to the failed path. It clears the image, resizes the overlay and shows `unreadableNotice_` with the path and reason. Because `CurrentPath()` returns that path, any code that skips a load when the requested path equals the current one, probably in `LoadPage` or its caller, treats a second click on the same row as a no-op. The failed file is never retried.

I considered leaving the path stored and adding a flag check to the "same page" shortcut. It is simpler and more honest to clear `currentPath_`, because no page is displayed. The notice label already carries the file name, so nothing about which file failed is lost. The comment on `CurrentPath()` in the header has to change to say it is empty both before the first page and after an unreadable one. I should also check any callers of `CurrentPath()` that expected the failed path, such as marker or timer logic. They probably behave better with an empty value.

The tests need updating. `loadFailureShowsANotice`, `entryOnMissingScan` and `scansListOpensPage` currently expect the failed path from `CurrentPath()`. They should now expect an empty string and still assert `IsShowingUnreadableNotice()`. In `entryOnMissingScan` I'll assert that the `unreadableNotice` label text names K3.jpg, because the path is no longer readable from `CurrentPath()`. In `scansListOpensPage`, clicking the same row again must produce a second error, which pins down the retry behaviour.